The simulator always runs at real time, so exercising long sequences by hand or in tests means waiting the full duration. I'd like a command-line option, `--speed X`, that runs the simulation faster. It should be listed in `--help`, and any value that isn't a sensible speed factor should be refused with the usual bad-usage exit code.

Today `--help` lists `--simulate`, `--port N=DEVICE`, `--ui-dir DIR`, `--startup-probe`, `-h, --help` and `--version`, and it points to docs/ports.md. Nothing lets the simulated clock run faster than wall time. I'll add `--speed X` next to `--simulate` in the argument parsing and in the help text, and pass the factor on to whatever drives simulated time. That code still needs a look to see where a scale factor fits. Parsing has to be strict. A plain float conversion would accept "nan", and a lenient one would turn "fast" into zero, so I'll check that the conversion succeeded and that the value is finite and inside a range. Going by the values the test rejects, 0.5 and 2000 fall outside that range, so slowing below real time and absurd factors are both refused. These failures should exit with 2, the same code already used for a `--port` binding with no device.

The process test already checks that help names every option, so "--speed X" joins that list. It should also pin the rejections: run `--simulate --speed` with "0.5", "2000", "fast" and "nan" and expect exit code 2 each time. A valid speed would start the full UI and not exit, so I won't test that path here.